Text fields cut a value to the field's width when it is set through a Field handle, but that rule lives privately inside the field code. Other parts of the importer that need to know what a text field will actually hold, such as comparing or preparing text before it is written, have no way to apply the same cut. They have to repeat it or guess. The width rule should be reachable from outside, so every caller truncates exactly as a stored field does.

Today an anonymous-namespace helper, `cut`, takes the text and the field's `FieldDef` and trims it to `def.size` bytes when the size is positive and the text is longer. Otherwise it returns the text whole. It is used in `setAsString` for Text and FixedText fields. It is also used when an integer, a money value or a date is written into a text field. Because it sits in the anonymous namespace, no other file can reach it.

I want one definition of the rule that everyone shares, not a copy in each place that needs it. So I'm moving the helper out of the anonymous namespace under a clearer name, `cutToWidth`, and declaring it in the header beside `FieldDef`. The header comment carries the point the old comment made: the cut is byte for byte because the data are single-byte text, and a field without a width keeps the whole text. I considered letting outside callers go through a `Field` handle instead, but that needs a record set and a current row. Callers that only hold a definition shouldn't need either.

The behaviour stays exactly as it was. The condition is still `def.size > 0`, so a zero or negative size means no cut, and the cut is still a plain prefix of bytes. A UTF-8 multibyte sequence could therefore be split, which is acceptable only because the text is CP1252 at this point. Every call site in the four setters switches to the new name. A test should pin down three things: a text longer than the width is cut to exactly `size` bytes, a shorter one is unchanged, and a size of zero leaves the text whole. Values set through `setAsInteger` and `setAsDate` on a narrow text field should give the same result as calling the function directly.